Today every sound file is read and decoded whole. A small compressed file, such as a few hundred kilobytes of FLAC silence, can expand to a huge block of samples. The cache of sound effects is limited only by how many it holds, not by how much memory they take, so a game's sounds can use a great deal of memory. Replaying a long music track also rereads it in full. Memory use should stay bounded whatever the files hold, and an oversized sound should still play its opening, with one warning naming the file. Headless WAVE output should also report a full disk instead of silently producing a broken file.

Right now LoadSound goes through ReadWholeFile, which reads the whole file into a vector under the shared sound-or-movie cap. The old comment puts that cap at about 50 minutes of CD sound. DecodeWave then turns all of it into samples. The cache of unreserved sounds is bounded by kMaxCachedSounds, a count of 64, with no regard to size. Sixty-four large sounds held decoded is a lot of memory. A tiny FLAC that decodes to minutes of samples costs far more than its file size suggests, and nothing warns about it. I want to bound what is held in bytes of decoded samples, not in file bytes or in a number of entries.

The plan sets size thresholds in the header so that tests and callers can see them. A sound that decodes to at most kWholeSoundBytes (1 MB, about six seconds of CD sound) is decoded whole. Anything longer streams from its open file as it plays. Sound effects stop at kMaxSoundEffectBytes and music at kMaxMusicBytes; past that only the first part plays. The decoded cache is held to kSoundCacheBytes, and at most kMaxCachedStreams streams keep their files open. In both cases the least recently played go first, which reuses the m_useCounter idea already there. I considered simply lowering the count or the file cap. But a file cap says nothing about decoded size, and a count says nothing about memory, so the budget has to be in decoded bytes. The cache total lives in m_cachedBytes, exposed through CachedSoundBytes. The decoder has to report that it cut a sound. WarnCut then says so once per path, so a sound effect played over and over does not fill the log.

Music gets one more thing. Entering a map again would reopen a long track and read through it once more just to learn its length. I keep the last wave music in m_lastWaveMusic together with a file stamp. I reuse it only while StampOf still returns the same size and time; when the stamp cannot be read, there is no reuse. TFileStamp already compares with a defaulted equality operator, so this fits next to m_unreadable.

The headless WAVE output has a separate gap. If writing fails, for example on a full disk, nothing surfaces it and the file ends up short. RenderFrame should throw with a reason and keep that reason in m_waveOutputError. Release should go through a CloseWaveOutput helper that also records a failure at close. WaveOutputError returns an empty string when the output is whole. SetWaveOutput's comment needs updating to say this.

Edge cases: a stream must count nothing toward the decoded budget, so a stream of silence leaves CachedSoundBytes at 0. A sound the caller keeps replaying must never be the one evicted. A cut sound must warn once even if it streams again after leaving the cache. MIDI detection now reads only the first 12 bytes, and MIDI files are read whole under their own 16 MB limit. The decoded sounds have to keep playing from the cache after their files are gone, which the test depends on.

The test should play eight small FLAC files, each decoding past 32 MB. Each is played twice, and the checks are that nothing is cached, the output is silent, and there is exactly one warning per file with its path and the 190-second cut. It should then play 80 sounds of almost 1 MB each, replaying the first after every new one. The cache must stay within the budget and end within 2 MB of it. After the files are deleted, the first and the latest should still play without warnings, while the second should give "file not found".